The program has no Undo or Redo. A Clear All, a paste, an auto-scale or a change to the scale cannot be taken back, so one slip can lose a whole evening's work. I want Undo and Redo at the top of the Edit and Graph menus and of each child's pop-up menu, with Ctrl+Z and Ctrl+Y working from the main window and from every child. They should name the step they would take, and be greyed out when there is nothing to undo or redo. The existing main-window tests must keep passing with these two entries present.

The main-window test file has a helper, ExpectAllEnabled, that walks every menu and fails on any entry whose text ends with '-'. I read that as its marker for a disabled entry. Once Undo and Redo sit in the menus, they will be disabled whenever the history has nothing to step over, which is the case at start-up. So the helper has to let entries starting with "&Undo" or "&Redo" carry that marker and still fail on anything else. I match on the prefix, not the whole text, because the caption includes the step's name, such as "&Undo Clear All". I keep the rule for every other entry, so an action that is wrongly greyed out still gets caught.

The shortcut test checks that each key shown in a menu works in every child. Ctrl+Z and Ctrl+Y now appear in those menus, so they need checks too. For Undo, I open a RecordedStep on the document, mark Settings, and change Settings.XMax inside that scope. That leaves a real step in the history. After pressing the key, XMax must be back to its old value. This needs change_recorder.h included.

For Redo, I can't build a fresh step, so I rely on order. The Redo check should run right after the Undo check and see RedoCount drop by exactly one. The new entries go at the end of the key list, after Exit, and undo comes before redo. The comment says the main window's menus run last because its Exit ends the test, so the Exit entry's position in the list probably doesn't matter for that. Still, I need to check that the test runs the checks in list order for each child. If it does, every Redo press finds the step its Undo just left. Keeping the spreadsheet editor's own typing undo separate from the document's undo belongs in the spread window's code, not in this test.